Every test fixture repeats the same steps to set up its temporary store. Each one points HORVO_REGISTRY at a registry file in a temp dir, creates a fresh TimeData.mdb from the schema, and connects each TDatabase by hand. Individual tests repeat the connect steps again for extra handles. This setup should live in one shared place, so fixtures and tests stop drifting apart and a change to how stores are opened is made once.

Today RecordingFixture owns a QTemporaryDir and a dbFile string. Its constructor sets HORVO_REGISTRY to test.registry inside that dir, builds TimeData.mdb with Schema::CreateNewDatabaseFile, and calls setDatabaseName and connect on a TDatabase. The rows() reader repeats the last two calls. ReportsFixture and RegistersFixture carry the same block almost word for word. Tests such as deleteWhenTableHeld, wrongPasswordGoesBackToNone and todayTotalExcludesMidnightStart reach into f.dbFile to connect their own handles. I'll move the temp dir, the registry variable, the database file creation and an open(TDatabase&) helper into a shared base, TempStore. Each fixture then inherits from it. Inheritance fits better than a member object here, because tests already write f.dbFile, so f.open(...) reads naturally. It also means the base is fully constructed before the derived constructor runs open(db).

One detail matters for order. RecordingFixture and RegistersFixture call QLocale::setDefault before anything else, and that call has to stay first in their constructors. The base should probably create the file once in its own constructor, so that open() only sets the name and connects. Opening a second handle, as in the table-held test, must not recreate the file. The file now depends on TempStore being included, so every fixture header gets that include. A test should confirm that two handles opened through open() see the same data, and that the registry variable points inside the temp dir.